The sale driver's hook struct SaleUi declares a static member that wires the app's own services (merchant data, busy indicator, image and form services). The driver's interface should not carry app wiring. The app should own its wiring, kept apart from the driver, while start-up and tests still reach it.

Today SaleUi declares a static installAppDefaults() that fills in the hooks the sale screens do not own. Its body sits in a source file of the sale driver that includes AppDelegate, DefaultMessage and similar app classes. Because of that, the driver's header promises app knowledge. Anyone holding SaleUi gets a way to pull in the app's classes, and a driver built without the app cannot link that member cleanly. I am moving the definition out into the app as a free function, app::wireSaleUi, declared in its own app header. The header comment then points to where the wiring now lives. I could keep a forwarding static member, but that keeps the dependency in the driver's interface, so I am not doing that.

Every caller has to change: app setup's wireLayers, the test rigs, and the E2E and purchase tests, which currently call SaleUi::installAppDefaults. Each one needs the new include, directly or through a header it already includes. The body itself stays the same, except that it now reaches SaleUi::shared() explicitly.

Tests should still show that after wiring, hooks like registerSaveImageProcess are set. The swap test in TstPurchase covers this.